The render command can drive only a VST 2.4 plug-in, so the LV2 build of the plug-in cannot be rendered from a MIDI file at all. Users want to name an LV2 plug-in by URI or bundle folder, with `--lv2`, in place of the plug-in path. The options that mean nothing for LV2 should be refused with a clear message rather than ignored.

Today ParseRenderOptions requires exactly two positionals, the plug-in and the MIDI file, and assigns them to o.plugin and o.inputMidi. Its only error for a wrong count is "render needs a plug-in and a MIDI file". Now that RenderOptions has an lv2 field and RunRender can load an Lv2Plugin as a RenderTarget, the parser has to accept `--lv2 PLUGIN` and expect a single positional, the MIDI file, when it is given. I keep the plug-in as a flag value instead of guessing the format from the positional, because a URI and a bundle folder both look like paths. With --lv2 I leave o.plugin empty and take inputMidi from positional.back(), which serves both counts. The error message then depends on which form is in use.

--program and --save-fxp make no sense for LV2. It has no program list, and its state is not a program file. I reject both in the parser with "... works with VST plug-ins only", so the failure comes before anything loads. The LV2 ApplySetup keeps its own program check as a backstop. --load-fxp and --set are still allowed. Tests should cover the --lv2 form with one positional, the two- versus one-positional count errors, and the --program and --save-fxp rejections.